The keyword lookup in the core profile code still reads the index through the old C-style index reader, with its fixed-size keyword buffer. Other parts of the code base are moving to the shared record index in the record store. This lookup should use that same path, so keywords come from one reader everywhere.

ReadKeywords first parses the id with std::from_chars and returns empty if the parse fails, leaves characters unconsumed, or gives a number that is not positive. After that it allocates a string of ZN2INDEX_KEYWORDS_BUFFER_BYTES and calls Zn2IndexRead with the index path as a C string. A zero result becomes an empty return, and otherwise it returns buffer.c_str(), which is the text cut at the first NUL. The record editing session is dropping Zn2IndexRead in favour of recordstore::RecordIndex, so keeping a second reader here would leave two copies of the index parsing and the C buffer-size constant.

I'll keep the id validation exactly as it is. I'll build a RecordIndex on the path, call Get for the number, and return entry.keywords when Get reports ok; otherwise I return empty, the same way the zero return is treated today. The include moves from zn2index.h to kivo/recordstore/record_index.h. A test should pin down three cases: a record that exists gives back its keywords, a number with no entry gives an empty string, and invalid ids such as "0", "-3" or "12x" still give an empty string.